The test suites for the records and office reports each carry their own copy of a helper that stores a user the way the users screen does and returns the logged-in user info. The copies have already drifted: the one in the records test never sets the login name, while the office reports one does. The shared test data should offer a single way to create such a user from a database connection, so every test builds users the same way, including the login name.

Right now this test file defines a local addUser that takes the EngineFixture. It fills an OperatorRow with a short operator number, taken from the lowercased first four letters of the first name, plus the role, names and branch. It inserts the row through OperatorRepository on fx.main() and copies the same fields into a CurrentUserInfo. Unlike the office reports copy, it leaves LoginName unset. So a test here that compares or displays the login name would see an empty value, while the same user built in the other suite carries one.

I am moving addUser into TillTestData next to cashier(), where other suites already get shared users. I also change its parameter from the whole fixture to a const QSqlDatabase&. TillTestData's helpers already work on plain connections, and this keeps that module free of any fixture dependency. The shared version sets LoginName to the operator number. For this file's users, Ana and Gerardo, that means they gain "ana" and "gera" as login names. The existing assertions here deal with card reasons and approvers, and those should not depend on the login name, though I still want to check that.

Here that means deleting the local function and the OperatorRepository include, then changing the calls to pass fx.main(). TillTestData.h is probably already included, since addCard comes from there, but I should confirm it. The test itself stays the same: the list and the workbook must still show each card's reason and approver for both users.